Two problems with the job file's "unit" field. First, if any length in the settings cannot be read when the unit changes, nothing is converted. The unit flips, but every width, height, margin and separation keeps its old number, which is silently wrong in the new unit. Each length that can be read should convert. One that cannot should keep its text, so it is still reported by name. Second, the multi-word keys are camelCase (labelWidth, marginH, barColor, showText…). They should be snake_case (label_width, margin_h, bar_color…), matching the other keys and the usual style for JSON files.

Today the reader for the "unit" field does all the conversion inside its own lambda in kFields. It reads "mm" or "in" through choiceIn and returns early if the sheet already has that unit. Otherwise it multiplies printer.paperWidth and paperHeight by 25.4 or its inverse, then calls switchUnit on the sheet. If switchUnit throws ConvertError, the catch only sets j.sheet.unit. So one unreadable length anywhere in the base sheet leaves every sheet length at its millimetre number under an inch label, with no message. The paper size has already been multiplied by then, so paper and sheet also end up out of step with each other.

I want per-field behaviour in the failure case. When the whole-sheet switchUnit fails, I walk the sheet's length fields one by one. Each non-empty field that readLength accepts is multiplied by the same factor and written back through FormatUnitValue, with the inch flag set from the target unit. A field that throws keeps its text. Later validation then names that exact field as not being a length, instead of the whole sheet quietly going stale. Empty fields stay empty. After the loop the unit is set. I keep switchUnit as the first attempt so the normal path formats exactly as the window's unit switch does. The fallback is only for sheets that switchUnit refuses.

I move this out of the lambda into a free function, switchJobUnit, and declare it in the header. The new printer code in the other file shows why a shared routine helps. Custom paper sizes and WIDTHxHEIGHT paper names are now read in the job's unit, so anything that changes a job's unit has to move the paper size along with the sheet. One routine keeps the paper and sheet conversions from drifting apart. The lambda shrinks to reading the choice and calling it. Whether the window or the command line should also call switchJobUnit still needs a look.

The key rename is mechanical but visible to users. The affected keys are printer.paper_width and paper_height, the distribution label sizes, separations and margins, and barcode.show_text, show_type, bar_color and auto_font. Keys that are already one word stay as they are. The flags and the in/out accessors for each entry are untouched. Only the names change, and those names are also what problem messages print. So every test that quotes a field name in a message has to use the new spelling. Any sample or saved job files in the project with the old keys will need updating too, since the old names will no longer be recognised.

Edge cases: a sheet already in the target unit still returns before anything is touched. An unreadable unit string leaves u empty, which maps to millimetres. With a millimetre base that is a no-op, and the existing test expects exactly that, with lengths unchanged and two problems. The per-field fallback converts through float, as FormatUnitValue takes, so precision matches what the window shows rather than full double.

Tests should pin down several things. An inch file that gives only label_width converts the remaining lengths, giving "1.331" and "0.787" as now. The renamed keys appear in the bad-field messages. And a new case: a base sheet with one garbage length converts every other length, while the garbage field keeps its text and is reported under its own snake_case name.